The wristband models (K7 and K9E) are spelled out separately in many places: drive option parsing, the simulated drive table, the pass-through emulator and the make-image command. Each place hard-codes the prefixes, the help text and the branching. Adding a model means touching all of them, and they can drift apart. The models should be described once, and everything should read from that one description. Parsing and its messages must keep working as they do today.

Today DriveOption carries a Kind enum (Folder, K7, K9E). parseDriveOption checks the literal prefixes "k7:" and "k9e:" in turn, and its error texts list the allowed forms by hand. The simulated drive table maps Kind onto PassThroughWristband::Model, and make-image branches on the string "k7". I am replacing all of this with one table of wristband models: a WristbandModel enum with descriptor rows holding each model's word and name. The parser will loop over the rows to match a prefix, ignoring case. Its messages will be built from the model words. DriveOption gets an optional model in place of a Kind, and an empty optional means a folder. PassThroughWristband::Model becomes an alias of WristbandModel, so the emulator and the options share a single type.

In this test file the Kind alias goes away. The expected values now use WristbandModel::K7 and WristbandModel::K9E, and a constexpr empty optional named Folder keeps the folder cases readable. The cases still need to pin down the same things. The drive letter is upper-cased. The model word is matched regardless of case. "*" works as the letterless wristband. "D=a=b" keeps everything after the first '='. "G=k9:dir" stays a folder, because "k9" is not a model word and must not be treated as a partial match. DriveOption's comparison probably needs checking, to make sure it still compares the optional model field.